The table widget carries all of keyboard play inside itself: which hand card or the action button has focus, where Tab returns from the button, whether the focus ring shows, and the helpers that move and paint it. This state sits alongside mouse handling, painting and screen-reader code, so it is hard to follow or test on its own. Keyboard focus should become a self-contained part of the table that the surface only forwards to. Keyboard, mouse, tooltip and screen-reader behaviour must stay exactly as it is now. The window tests' shared helpers should also be tidied.

Today the surface keeps `focus_`, `lastHandFocus_` and `keyboardInUse_` as its own members. It declares private helpers (`HoldsCard`, `NeighbourCard`, `FirstCard`, `MoveFocus`, `PaintFocusRing`, `FocusRingArea`, `OpenMenuBar`), and the header points to table_keyboard.cpp for keyboard play. The focus logic also leaks into other handlers. `mousePressEvent` clears `keyboardInUse_` and repaints `FocusRingArea(FocusedControl())`. `paintEvent` turns clipping off and paints the ring when `keyboardInUse_ && hasFocus()`. Keyboard state is spread across the widget's event handlers and its header.

I want one object, a `KeyboardFocus` member `keyboard_`, that owns the focus state and the rules for moving it. The surface then only forwards events. A mouse press calls `MouseUsed`. A changed slot calls `SlotChanged` from `ScreenChanged`. Key presses go to `KeyPressed`, and the handler accepts the event only when it is consumed, so other keys still reach `QWidget`. `focusNextPrevChild` calls `TabPressed` and returns true, so Tab and Shift+Tab stay on the table. Focus in and out call `TableFocusChanged`, and painting calls `PaintRing`. `FocusedControl` becomes a thin inline over `keyboard_.Focused()`. I drop `KeyboardInUse()`, so I still need to check whether the accessibility code or any test calls it.

Splitting the file differently but keeping the state on the widget would leave the same coupling. A separate object can also be tested more directly.

The object needs two things from the surface: the surface itself, to ask which slots hold cards and to call `update`, and a way to tell the screen reader that focus moved. I pass `*this` and a lambda that calls `accessibility_->FocusMoved()` only when `accessibility_` already exists. Creating it there would build the accessibility object for every keyboard user. The object is built in the initializer list while the surface is still half-made, so its constructor must only store the reference. The lambda reads `accessibility_` later, so it is harmless that the pointer is declared after `keyboard_`. `PaintRing` has to do the clipping reset itself and check `hasFocus()` itself, because `paintEvent` no longer guards the call. I need to confirm that.

The surface keeps what belongs to the widget, and I group those definitions in this file. `ScreenChanged` tells the keyboard and, only when `QAccessible::isActive()`, the accessibility object. `ShownHolder` returns 0 for a missing, hidden or blank slot. `Accessibility()` creates its child on demand. `ActivateSlot` drops the click while the gate is closed or when the slot has no click event, just as a mouse click is dropped. The `event` override shows the action button's words as a tooltip and hides any tooltip elsewhere. It returns true for every `ToolTip` event. `focusInEvent` also tells accessibility that focus moved, since focus arriving on the table is itself a move a screen reader should hear. The includes change to match: `QKeyEvent`, `QToolTip`, the card-code header and the input gate. The header's `QPainter` forward declaration goes because the surface no longer paints the ring itself.

For tests, the window helpers gain `ClickAt`, which sends a real click through the window handle so the slot on top takes it, and `DealWithFullTable`, which moves out of the pauses test so the keyboard tests can share it. The pause-duration arithmetic needs no window and belongs with the game's own tests. The tests should check that a mouse press hides the ring until a key brings it back. They should check that Tab cycles between the hand and the button and that focus leaves a card that disappears. Key activation should be dropped while the gate is closed, and the tooltip should appear only over the action button.